When a new service job is taken in and saved from the job form, the job list refreshes but the new job is not chosen. The row that was chosen before stays active, so the user has to search for the job they just entered. After saving a new job, that job should be the chosen row. If the job to choose is not in the list, for example because it was deleted or filtered out, the first row should be chosen instead of leaving the old selection.

Today btnListeleClick reads seciliId() before it lists and then looks for that id in the refreshed model. If the id is not found, it does not set any active row. islemFormuAc always refreshes through btnListeleClick, both after the dialog closes and when duzenlemeHazirla fails. That means the id it tries to restore is whatever row was active before the form opened, never the job that was just created. The fix is to split the list-and-choose step into a private listele(qint64 secilecek) and have btnListeleClick pass seciliId(). islemFormuAc can then pass a different id. That id starts as the one it was opened with. It becomes f.islem->is().id only when preparation succeeded and exec() returns Accepted. Calling btnListeleClick cannot work here, because it always restores the old selection.

Edge cases: a cancelled new job passes 0, so the first row is chosen. An edit keeps its own id. A failed duzenlemeHazirla still lists again and falls back to the first row if the job is gone. An empty list sets no row at all. I assume is().id holds the saved id after acceptance; this still needs a look in the form. The select query is also reordered so the grid's columns come first. Tests should check all of the above: a new job is chosen after saving, a cancelled new job leaves the first row chosen, an edited job stays chosen, a missing id falls back to the first row, and an empty list does not break.